A level file whose rows are short but numerous, or whose one row is very long, can make the level loader try to fill a huge tile map once every row is padded out to the widest row. A tiny text file can then demand gigabytes. Such levels should be refused with a clear "level too large" message that gives the columns, the rows and the cell budget. Levels up to that budget must keep loading as before.

Today load_tile_map parses the text into a vector of row vectors and tracks the widest row. It then reserves width times the row count and pads every row with zeros up to that width. Nothing bounds that product. One row of 4096 values followed by thousands of empty lines is only a few kilobytes of text, yet it expands to tens of millions of cells. I want a fixed budget of 2^24 cells, which is 64 MB of uint32 tiles. I check it before reserving anything, as width > max_level_cells / height so the multiplication cannot overflow, and I guard height zero. While I'm here I'm flattening the parsed rows into one values vector plus row lengths, because per-row vectors for millions of empty lines cost far more than the text itself. The image loader gets a matching pre-decode size check, and both loaders first refuse anything that is not a regular file.

The tests should pin the exact boundary. 4096 by 4096 loads, the first row keeps its 1s, and position 4096 is padding. One extra row, 4096 by 4097, fails with the exact message. Also test a case where width times height is far past the budget, such as 16000 by 32000, and a single row of 16777217 columns.